The veil fade in the overlay drawing code keeps a separate "active" flag next to its alpha, and both must agree before the veil is drawn. The flag adds no information and makes the fade logic harder to follow. The veil should look and behave exactly as it does now, with simpler code.

In SSMAIN::DoOverlay the veil timer counts down by frameTime and a chain of branches sets veilAlpha. It fades in at 0.5 per second once the timer goes negative, there are hold and fade-out stages, and a final else sets veilAlpha to 0.0f. The local veilActive starts true and is cleared only in that final else, which is the same branch that zeroes the alpha. So whenever veilActive is false, veilAlpha is already 0.0f, and the draw condition "veilActive && veilAlpha > 0.0f" is really just "veilAlpha > 0.0f". I would rather delete the flag than keep two pieces of state that must stay in step, because a later edit could easily update one and not the other.

Dropping the declaration also proves the point. If any other branch assigned or read veilActive, the build would fail, so nothing else depends on it. Blending, colour and quad drawing inside the block stay exactly as they are. There is no behaviour change, so no new test is needed. A check that the veil draws nothing while its alpha is zero would still hold.